Sensor line casting against the level is slower than it should be. For every line step, each gathered triangle has its normal, plane and edge tolerance worked out again, and the cast goes through a callback object. The cast should be cheaper while producing bit-for-bit the same hits as the library's triangle ray test, because car sensors cast many lines every step.

Right now SensorCaster stores only corners, bounds, part and index for each gathered triangle. Every line that meets a triangle's box is handed to a btTriangleRaycastCallback subclass. That subclass recomputes the cross product of the edges, the plane distance and the edge tolerance each time, even though they depend only on the corners. A gathered set of triangles serves the lines for several steps, so this is wasted work. My plan is to store the normal, its normalised form, the plane distance and the edge tolerance in the Triangle struct when it is gathered. A static TestTriangle will then do the library's test directly and report hits to the RayResultCallback, lowering the fraction to whatever the result keeps. After that the callback class can go.

The operations have to be done in the same order as the library's ray test so the bits match. That includes multiplying |normal|² by -0.0001 as a separate step. A degenerate triangle has a zero normal, and normalising it would divide by zero, so I skip the normalise in that case. Such a triangle can never be hit anyway, because distA*distB is 0. A test should check that hit fractions, normals, parts and indices match the old callback exactly, including for zero-area triangles.